The approximate Gaussian row kernel decides its platform-specific behaviour on its own. It hard-codes GCC-style inline and target attributes, guards SSE2 intrinsics and the wider kernels behind its own x86 macro, and picks the kernel for a SIMD level with a hand-written preprocessor ladder. Other sources make the same kinds of decisions separately, so they can drift apart and break on another compiler or a non-x86 build. I want this kernel to use the project's shared SIMD conventions, build cleanly everywhere, and produce unchanged results.

Right now the kernel includes emmintrin.h, uses non-temporal stores in store_lanes and issues _mm_sfence at the end of approx_rows, all under SIMD_LEVEL_X86. It spells __attribute__((always_inline)) inline on every lane and row template. It defines rows_avx2 and rows_avx512 with raw __attribute__((target(...))) strings, and only inside that same #ifdef. rows_for then repeats the #ifdef: on x86 it checks for avx512 first, then avx2, and falls back to rows_sse2. Otherwise it discards the level with (void)level and always returns rows_sse2. None of this is wrong today, but every kernel file that dispatches by SimdLevel probably carries the same ladder and the same attribute strings.

The cause is that there is no single source for these decisions. The guard for "SSE2 intrinsics are available", the spelling of force-inline, the target strings for the AVX2 and AVX-512 feature sets, and the level-to-kernel choice all live in each file. The helper-file edits that come with this, folding huge-page rounding and madvise into one place, follow the same idea. So I pull the SIMD pieces from simd_level.hpp. VOLKIT_SSE2 guards the intrinsic code. VOLKIT_ALWAYS_INLINE replaces the attribute pair. VOLKIT_TARGET_AVX2 and VOLKIT_TARGET_AVX512 mark the wide entry points. pick_simd_kernel<Rows> takes the level and the three kernels. rows_for becomes a one-liner.

I could have kept the local #ifdef and only swapped in the macro names, but that leaves the dispatch ladder duplicated, which is the part most likely to drift. Instead I let rows_avx2 and rows_avx512 compile on every platform and let pick_simd_kernel decide which one is reachable. That assumes the target macros expand to something harmless where AVX is unknown. In that case the W=8 and W=16 instantiations are probably just generic lane code that is never selected. I want to confirm in simd_level.hpp that pick_simd_kernel returns the sse2 kernel for any level it cannot honour, and keeps the old priority of avx512 over avx2 over the baseline.

On edge cases: with VOLKIT_SSE2 undefined, store_lanes must still write every double, so the Streaming branch falls through to plain stores, and I say so in its comment. The sfence stays tied to the same guard as the streaming stores. A build that has one must have the other, because non-temporal stores need draining before returning. The streaming decision itself does not change: m times sizeof(double) compared with kStreamingBytes, which is 8 MiB, on the >= side. The m <= 0 early return and the scalar tail loop that runs `one` for leftover rows are also untouched.

Nothing in the arithmetic changes. approx_lanes still computes the exponent with squared widths computed once per call, rounds to float, applies fast_exp and widens back. The wider paths still enable no fused multiply-add. Outputs should therefore be bit-identical across levels, as before. Other kernel files that still use SIMD_LEVEL_X86 or raw target attributes need a look, so the whole project moves to the shared header together. Whether the old macro can then be retired is a separate question.

A test should pin down that rows_for gives bit-identical output for each SimdLevel on the same inputs. It should cover an m below the lane width, an m that is not a multiple of it, and an m large enough to cross the streaming threshold, so both the plain and the non-temporal store paths get exercised. It should also check that a level the CPU or platform lacks still gives the baseline result, not a crash. On a non-x86 build, simply compiling and matching the scalar gauss3_exponent-plus-fast_exp reference is the key check.